The simulated camera refuses any ONVIF UsernameToken whose nonce it has seen before, even when the token carries a new Created. Only a token sent again exactly as it was should count as a replay. Cameras should also be able to skip the check, because onvif-util signs consecutive calls with one token and many real cameras accept that.

Today `check_token` keeps `m_tokens_seen` and `m_token_order` keyed on the nonce alone. The order list is capped at `kTokensRemembered`, and the oldest entry is dropped first. A reused nonce under a fresh Created is refused as "replayed nonce", but the Created can only change together with the password digest, so that token is a weak nonce, not a replay. I will key the memory on nonce plus a space plus Created, and keep the same bound and eviction. The clock check already runs earlier, so a Created outside the window is refused before this point.

I could drop the check altogether, but the token profile recommends it. Instead I am adding a per-camera setting in the camera's ONVIF config, on by default, so a camera can model one that never checks. The test should pin down three things. An exact resend is still refused with "token refused: replayed nonce". The same nonce with a Created given a ".5" fraction and a recomputed digest is accepted. The refusal record is now second from last.